In the reverse walk, opening a catalogue statement on the object's connection is written out three times: in ProcessSQL when no read-ahead result exists, in ProcessStatementQuery, and in ProcessParameterSQL. Each copy builds a runner, opens the query, records any errors on the object and checks that the recordset is open. The copies already differ slightly, and any later fix to error handling has to be made three times. I want one shared way to open such a statement and record its errors, so all three paths behave the same. The walk's visible behaviour should not change.

Today each of the three places makes a TcExecute, points it at Connection(object), wraps OpenQuery(statement) in a RecordsetGuard, and reads GetErrors(). If errors come back, it calls RecordErrors. Otherwise it goes on only when IsOpen says the recordset is open. After that the callers add their own checks: ProcessStatementQuery needs at least one field, ProcessParameterSQL needs the recordset not at Eof, and ProcessSQL takes any open recordset. ProcessSQL has a second branch as well: a recordset read ahead by another session is loaded directly, so it ends up with two nearly matching blocks that both call LoadRecordset.

I plan to add a private member, OpenStatement(object, query, statement), that does the open-and-record part. It returns the recordset when the query succeeded and the result is open. It returns null when there were errors, which by then are recorded on the object, and also when nothing came back open. The header comment should say exactly this. Callers then only test for non-null plus their own extra condition. I keep the field-count and Eof checks in the callers rather than in the helper, because they differ and belong to each caller's own purpose.

The open recordset has to be handed out carefully. Inside the helper I still hold it in a RecordsetGuard, so that an exception, or the error path, cleans it up the same way it does now. When the recordset is open, I hand it out with std::exchange(guard.recordset, nullptr), so the guard no longer owns it and the caller's new guard takes over. On the error path and the not-open path, the guard keeps the recordset and handles it as before. That matches the current order: errors are checked first, then openness.

This also makes ProcessSQL simpler. One guard can take either the read-ahead recordset or OpenStatement's result, and then call LoadRecordset only if it holds something. The read-ahead path used to load with no IsOpen check, and that stays true, since a non-null ahead is moved in directly. Exceptions from OpenQuery still travel up to the surrounding try blocks and reach RecordFailure as before. ProcessStatementQuery builds its generated list from the first field, and that stays the same.

Tests should confirm that a failing statement still puts its SQL error, or the ERROR templates, on the object, and that nothing is loaded in that case. They should also confirm that parameter queries with no rows load nothing and that statement queries with no columns generate nothing. Alongside this, the schema-reading tests repeat a SELECT current_setting chain several times, so I'll pull that into a small CurrentSetting helper to cut the repetition there too.